Many core calls report failure only through a return value: a bare -1 when memory runs out, or a category result code. Callers can drop these silently, and some do. The category result codes are also declared in the category header, so other listing code cannot use them without pulling in all the category functions. I want the compiler to flag any call whose outcome is thrown away. I want one shared, named failure value in place of scattered -1s. The category results should live with the other listing status definitions. It matters because an ignored out-of-memory leaves tables half-built without anyone noticing.

Today the category header defines its own result enum, with kOk, kUnchanged, kEmpty and so on through kFailed. Every query, browser-list and persistence function returns 0 or -1, and the comments describe that -1 as the memory-ran-out case. Nothing stops a caller from writing a bare call to KDXCOMM_MakeBrowserLists or KDXCOMM_SaveCategorySelections and moving on. The same holds across the core. Elsewhere, FallBack and InitDefaultLabels are void and discard what TI_InitData, KDX_InitColumnWidth and CO_InitData return. A failed default table therefore looks like a good one.

The cause is partly declarative. The functions carry no [[nodiscard]], and the failure value is a magic number that reads the same as "not found". I will mark every function whose return carries an outcome or a computed value. That covers predicates, display-name getters, sort comparators, row lookups and every call returning a KdxCategoryResult. The void ones stay as they are: KDXCOMM_SortCategoryNames and KDXCOMM_MakeCatArrays have nothing to discard. The failure comments will name the shared constant instead of -1, and that constant comes from a status header that the document layer does not yet include.

I am moving KdxCategoryResult, unchanged, into the listing status header and including it here. The alternative would be to keep it in place and have other listing code include the category header. That drags the category functions into every user of the codes, and the codes are plain status data. Keeping the enumerators in the same order matters, because the type is int32_t-based and code elsewhere may depend on the values. Whether anything casts them still needs a look. A second definition must not be left behind in either header, or the two would clash.

The subtle edge is that -1 is not always failure. GetCategoryIndex_ByName still returns -1 for "not listed", and KDX_FindEntry still returns -1 for "none". Those comments must keep saying -1, not the failure constant, or readers will conflate absence with running out of memory. LoadTable has the same trap: its absent case is the load's own "absent" code, not a failure, and should be compared by name. KDXCOMM_ResolveCategorySelection returns 1, 0 or the failure value, so callers cannot treat it as a boolean. I probably want to confirm that the failure constant keeps -1's value, so that existing `== -1` checks don't silently change meaning until they are migrated.

Once [[nodiscard]] lands, every ignoring caller becomes a warning, and under -Werror probably a build break. I will have to go through the session, dialog and listing callers and either handle the result or cast to void deliberately where ignoring is correct. In the document loader, InitDefaultLabels and FallBack should return their status so the load can react. The sort header needs the same treatment, and its comments should name the failure constant too.

Tests should pin the behaviour, not the attribute. The query and browser-list functions should return the failure constant when allocation fails, and then leave names empty where the comment promises it. Lookups should still answer -1 for a missing name and 0 for row All. KDXCOMM_CategoryMessage should give the same text for each result after the move, and empty text for kOk, kUnchanged, kEmptyTitle and kFailed. A fallback whose defaults cannot be made should now report failure rather than succeed quietly.